Deleting a compressor or condenser that units still use, or copying a compressor over another record, happens at once without asking. The user should be asked first and be able to say No. The assign prompts should also open pre-filled with the currently selected row's position.

Today runCommand in EditorWindow asks only for the typed answer and then calls runRowCommand straight away. So a used compressor or condenser is deleted, or a compressor record is copied over, with no question. The prompt gets only a caption and a prompt text, so the assign commands open empty, although the session knows which condenser, compressor or frame row is current. I plan for the session to say whether a command needs a question and what the assign default is. The window then puts that question through its existing confirm_ Yes/No hook. If I built the question text inside the window instead, the catalogue rules would sit in the UI.

Widening Prompt with an initial value breaks every caller of setPrompt. This test fixture and the free-text test both need the third parameter. This fixture's setup now also answers the confirmation with Yes, so the existing delete and copy tests still run. A window test should check that the real question box, answered with Enter, keeps the default "Nie". After that, the catalogue is the same as before, there is nothing to undo, and no message appears.